The unit test names use CamelCase suite and test names such as Exhaustive.EveryParseWrittenOut. The rest of the code base is snake_case, so they stand out. Some suite names are also shared by unrelated files: RoundTrip covers both the bit-format round trip and the universal one. Test names should follow the project's snake_case style, and each suite name should say what it covers, so filters and reports read clearly.

In this file the three exhaustive-search tests sit in an Exhaustive suite with CamelCase test names: EveryParseWrittenOut, LeastBitTotalOnLongerInputs and LimitsOfRunsAndLengths. I am renaming them to exhaustive with every_parse_written_out, least_bit_total_on_longer_inputs and limits_of_runs_and_lengths. Their bodies, seeds and model lists stay as they are. Only the identifiers given to TEST change, so no behaviour moves and no helper needs touching.

The same pass has to cover every test file, or the style ends up half converted. Where two files share a suite, I use the rename to separate them. RoundTrip becomes bit_round_trip in one file and universal_round_trip in the other. PackModel becomes pack_model_texts for the header texts and pack_model for the lookups. GoogleTest joins the suite and test name with an underscore to build the class name. With underscores inside the names, two different pairs could in principle produce the same class name. I will check that the build links cleanly. I will also check that any filters in scripts or CI that name the old suites are updated, which probably needs a look.